The French and English wording of the window is scattered as literal pairs. The route description written into KML exports and the default point names ("Départ"/"Departure", "Arrivée"/"Arrival") are built from inline strings and nested language checks. The same ideas, such as units, departure and arrival, and courses, are also spelled out again in other parts of the form. Keeping both languages consistent means hunting through several files. All bilingual texts should live in one shared place. The exported KML names and descriptions must stay exactly the same in both languages and both units.

Today `DescriptionRoute` builds its text by hand. It calls `EnAnglais()` twice. It picks " Nm", " Meters" or " Mètres" with a nested conditional. It then joins "Distance", the formatted distance, and either ", initial course … , arrival course …" or ", route initiale … , route à l'arrivée …", with each course rendered as degrees, minutes and seconds. `ExporterRoute` has a small lambda that takes two raw `const char*` words, one French and one English, as the fallback name for an empty slot. The accessibility code in another file also keeps its own private `Mots` table for roles, units and courses. The unit label elsewhere hard-codes "Nm" and "Mètres".

The fix is to move these pairs into a shared header. I'll call it `Textes.hpp`, with a `Mots` pair type and a `textes` namespace. Every caller then asks one table for `En(anglais)`. In this file, `DescriptionRoute` reads the language once into a local `anglais`. The route lambda takes the course's name as a `Mots` and puts it before the degrees. The whole description becomes `textes::Distance`, the distance, the unit word, and the two described courses. The default point names become `textes::PointDepart` and `textes::PointArrivee`. The `nom` lambda then takes a single `Mots` instead of two loose strings.

I could reuse the screen-reader entries for the courses, since a pair "Route initiale"/"Initial course" already exists. But those are capitalized names for controls, and the description wants "route initiale" and "initial course" in lower case mid-sentence. So I keep separate entries, `DescriptionInitiale` and `DescriptionArrivee`, rather than lower-casing at run time. For the unit, the same `Milles`/`Metres` entries should serve both this description and the unit label. That only works if the French side of `Milles` is "Nm" and of `Metres` is "Mètres". The label always shows the French word, while the description needs the English word too.

Exact spacing is the main thing to get right. The old text was "Distance " + number + " Nm"/" Meters", then ", initial course " + degrees. The new assembly inserts single spaces explicitly between the label, number, unit and each course name. The shared entries must therefore carry no leading or trailing spaces. Otherwise the KML descriptions pick up doubled spaces. The "Distance" word is identical in both languages, and "Nm" was used in both, so the English side of `Milles` must stay "Nm".

Slot access also changes. Instead of indexing `Emplacements[static_cast<std::size_t>(k)]`, I'll go through an `Emplacements(k)` accessor taking the `std::int16_t` slot directly, as the other files now do. Both `Command11_Click` and the `nom` lambda switch to it. Their behaviour stays the same: an empty name still falls back, to `kPointSansNom` in the first case and to the departure or arrival word in the second.

A test should build a `Trajet` and call `DescriptionRoute` in French and in English, with miles and with metres. It should compare against the exact strings the old code produced, including separators and the degree, minute and second marks. It should also check that `ExporterRoute` names empty slots "Départ"/"Arrivée" in French and "Departure"/"Arrival" in English, for the direct panel and the inverse panel.